The install-run outcome, the headline and the end-of-run desktop notification each count finished rows in their own way. `succeeded()` and ad hoc `count_if` scans over `runRows()` sit beside the row model's own tallies. The failed count and the installed count should come from one source, so these surfaces cannot disagree about what happened.

Right now `InstallRun::outcome()` already takes `counts` from the row model to decide "done", but it falls back to `succeeded()` when it picks between "failed" and "partial". `headline()` calls `succeeded()` for the installed number and walks `rows` with `std::count_if` for rows whose state kind is failed. `RunNotifier::runEnded()` repeats that failed scan to set its badge, while its summary text comes from the row model. If `succeeded()` ever counts differently from the model's `OutcomeCounts`, the outcome, the headline and the badge can drift apart.

I'll read everything from `runRowModel_.outcomes()`, using `present()` for installed and the failed-kind index for failures. `outcome()` can reuse the `counts` it already holds. In the notifier I'll take the model once and draw both the badge count and `summary()` from it, which also lets me drop the `<algorithm>` include there. Tests should check that a run with no present packages reads "failed", that a mixed run reads "partial", and that the badge number matches the failed count in the headline, including the cancelled case.